ASCII case folding is written more than once across the code. The translations code has its own local lowercasing helper for sorting package folders, and the main window uppercases names to match tree nodes. We want one shared, consistent ASCII case handling so the behaviour stays identical everywhere.

Today the translations file defines a private lowerAscii that maps only 'A' to 'Z' into lowercase. packageFolderNames uses it in its sort comparator: names compare by their lowercased forms, and when those forms are equal the raw strings decide, so names that differ only in case keep a fixed order. Elsewhere, the main window's FindTreeNode compares with an asciiUpper on QString. I want one shared header with an ASCII lowering helper, asciiLowered, and a case-insensitive equality check, and I want both call sites to use it. That is better than copying lowerAscii into a public place as is, and better than switching to locale-aware or Qt lowering, which could fold non-ASCII letters and change the order.

The comparator stays as it is, so the sort order must not change. A test should check that mixed-case names sort without regard to case. It should also check that names differing only in case still come out in the same fixed order, and that non-ASCII bytes pass through unchanged.